The calibration-file and config-file fuzz checks call for a refresh right after the session starts, before any signal has been entered, so the generator's first refresh may have nothing sensible to work with. The config check also never confirms that this first refresh succeeded. Both checks need a valid signal entered first, and the config check must report a failed first refresh. Without that, a finding about a stale running state after load means nothing.

Today both calibrationFile and configFile start the program and go straight to refreshChecked. Nothing has been typed into Frek or Vpp at that point, so the refresh, the scope set-up and the sweep point run on whatever the empty fields give. The config check is meant to show a stale running look after a load, and its own comment says "A refresh that worked first". Yet it only checks that refreshChecked returned no finding. It never checks that the status bar says running. If that first refresh quietly fails, the later comparison tests nothing.

I'll add a small helper that types 1 kHz and 4 Vpp through s.program.dispatch, so the input goes through the program's own event path like a user's would. I pick values that every part can use: the generator refresh, the scope trigger level and the sweep detector. Both checks call it before their first refresh. In configFile I then check statusRunning(s.w) and report the status bar text if it is not running. A test should confirm that a clean config file no longer gives this new finding, so any report of it means the baseline itself broke.